Every redraw of a gradient-filled shape rebuilds its gradient stops from scratch, even when the gradient and its colour transform have not changed since the previous frame. This wastes work during playback. Repeated gradient fills should reuse stops that were already computed. Shape layers are now reached through an accessor, and the painter has to use it.

Today, when paintShape meets a non-bitmap fill, it calls fillBrush(fill.style, cx). For gradients, that call runs gradientStops on every paint, which means applying the colour transform and resampling the stops each frame. The brush helper now also takes precomputed stops, and RenderCache now keeps recoloured stops per gradient and colour transform. So for gradient fills I pass m_cache.gradientStops(fill.style.gradient, cx) into that overload. Solid fills keep the plain call, so a lookup does not create an empty cache entry keyed by an unused gradient. Bitmap fills still take their own branch. Shape's layers are now lazily built behind layers(), so the loop calls that accessor.

The cache is keyed by the gradient's address. forgetShape erases those entries so a morph shape built later at a reused address cannot pick up stale stops. A test should check that a fading gradient looks the same as before, and that morph frames never show the stops of an earlier shape.